Some of our C++ files, including the lazy web view code and a benchmark, don't match the project's clang-format style. Long wrapped calls and lambda arguments are laid out by hand, and some includes are out of order. Reformat them so a formatter run leaves no noise in later reviews.

This is purely a layout cleanup. In readScrollHeight, the QMetaObject::invokeMethod call packs the lambda and Qt::QueuedConnection onto lines with hand-made alignment. The formatter wants each argument on its own line once the call spans several lines. In setScrollsItself, the runJavaScript call wraps the string's .arg(overflow) onto a continuation line aligned under the literal, which the formatter also reflows. Behaviour has to stay exactly the same. The queued call still checks the QPointer self both before posting and inside the lambda. The overflow string and its %1 substitutions stay as they are.

The benchmark gets the same treatment. QEventLoop and QTimer move into alphabetical order among the includes, and the long connect, printf and evaluate expressions are rewrapped. In the printf there, the long JavaScript literal is re-split into adjacent u"" pieces, so I have to check that the concatenated text is unchanged, spaces included. No test should need to change. A formatter check that reports nothing, plus the existing tests still passing, is enough.